The function definitions in this test file, and in several nearby source and test files, put the opening brace on the same line as the signature. That disagrees with the brace style the project wants for function bodies, where the brace goes on a line of its own. The mixed style makes files read inconsistently and adds noise to later reviews whenever someone's editor or formatter reflows a function. The definitions should use the brace-on-its-own-line style. No test behaviour, test data or expected values should change.

Right now every function definition in this test file opens its body on the signature line. That covers the QTest::toString specialisation for LineEntry and each tst_itemlist slot and data function: lineMode and lineMode_data, wordMode and wordMode_data, displayWords and displayWords_data, titles and titles_data, and loadOutcomes. The code itself is fine. It just doesn't match the layout we want for function definitions. The sibling files that define buildItems, getDisplayWords, trimSpaces, listTitle, listName and loadList use the same attached-brace form, and so does the range-step test with its helpers and toString specialisations. I'm updating all of them together so the style stays uniform rather than being half-converted.

The change is purely about where the brace goes. Each definition's opening brace moves to its own line. The bodies, QTest::addColumn calls, newRow data and QCOMPARE/QVERIFY assertions stay exactly as they are. I'm leaving the class declaration, the Q_DECLARE_METATYPE line and the namespace QTest opener alone, because the rule I'm applying is for function bodies only. That's the same split the other files use, where namespace braces stay attached. Lambdas stay inline too; the short mark lambda in the range-step test is a good example. Breaking one-line lambdas apart would hurt readability and isn't what's being asked for.

One case needs care: a signature that already wraps over several lines, like the items helper in the range-step test. For that one the brace goes on a new line after the closing parenthesis, not on the continuation line. Beyond that, I'd probably check whether a formatter config exists and whether it would produce this layout by itself. If it does, rerunning the formatter instead of editing by hand keeps future edits from drifting back. Either way, the result has to match what that config would generate, or the next format pass will undo it.

No new test is needed. What matters is that the existing tst_itemlist and tst_rangestep suites still build and pass without any change to their results. That shows the only thing that moved was whitespace. A whitespace-insensitive comparison of the files before and after should also show no token changes.